Clicking a column heading in the product list sorts the rows and re-applies the alternating band colours. That behaviour lives only inside the mouse-click handler, so the test has to copy the grid's select-and-sort calls itself and never checks that banding comes back afterwards. The heading sort should be something a test can trigger directly for a given column, with banding restored. Separately, a full load and a single-row refresh after an edit each fill a product row their own way. They should fill it identically, so the two can never drift apart.

Right now `grd_Click` reads `MouseCol()` and returns early when `MouseRow()` is not 0, when the column is out of range, or when the grid has fewer than 2 rows. Otherwise it selects row 1 in that column, sorts with `flexSortGenericAscending`, and calls `SetBackgroundForRows`. None of this can be driven without a real mouse position. So the test in frmProdListTest calls `Select` and `setSort` on the grid directly. That skips the re-banding step completely, and it only shows the grid sorts, not that the form does.

I'll split the click handler. The handler keeps only the "is this the heading row" check and passes `MouseCol()` on. A new public method takes the column and does the rest: the range check, the `Rows() < 2` guard, the sort and the re-banding, inside the existing try. Keeping the bounds check in the new method matters because callers other than the mouse can now pass any column. A negative column or one past `Cols() - 1` must still return quietly. Faking mouse state in the grid would also work, but a plain column parameter is simpler and says what the heading click means.

The row filling is copied in `LoadData`'s loop and in `UpdateRowData`. Both set the row data to the id, write name and part number into `m_nNameCol`/`m_nPartNoCol`, pass location and group through `Minus1ToZero`, and write "Yes" for hidden rows. I'll move this into one private helper that takes a `store::ProductGridRow`. `UpdateRowData` will build one from the `clsProd` by brace-initialising it. That depends on the struct's member order being id, partNo, name, location, group, hidden, so I need to check it in the store header. The form header now has to include that header for the helper's declaration. I also plan to take `gSystem()` by const reference in the helper, which needs a look to confirm `Minus1ToZero` is const.

The test should call the new sort method with `kColLocation`. It should still expect the names ordered by stored ids, not by the displayed text. It should also check that the back colour of a data row in column 0 equals `kBandColor`, so that re-banding after the sort is covered.